Running the same receipts CSV import twice posts every row again and doubles the ledger. Rentwick should record what each import posted, refuse rows already posted unless the user passes --again, and carry that record through backup and restore to another computer.

Today the imported receipt entries go into History.dat through appendAllOrNothing, and nothing remembers which rows were posted. A re-run, or a file that repeats some rows, goes straight through. I plan an import log in the data folder, "Imports.log". Its lines are appended under the same journal as the History.dat entries, so an interrupted import leaves neither and a finished one leaves both. Keeping the log outside that journal would risk posted entries with no log line, which would let a second run post them again. The amount is logged as the ledger's Single holds it, so that "100" and "100.00" compare equal. A log line that does not check out should refuse the import.

The new file has to be in files::kAll and in backupFileNames. Otherwise a restore on another machine loses the log and re-imports become possible there. This backup test's list of data files needs kImportLog so that it checks the log survives a backup and restore. The batch tests should pin down several things: the refusal message that names the earlier rows, that --dry-run marks rows posted before, that --again posts anyway and logs what it posted, and that a refused run leaves the log bytes untouched.